The stress test where four cameras capture while exporter threads pull frames and a device close ends the run is flaky on a slow or heavily loaded machine. It sleeps a fixed second and then expects every camera to have delivered more than two frames, and each export waits only two seconds. Under load, a healthy camera can simply be slow and get counted as failed. The test should fail only when a camera has truly stopped delivering, and pass however slow the machine is.

Right now the test sets ZqSetTimeout(2000), starts grabbing on cameras 1 to 4, and lets the exporter threads run. The main thread then sleeps for exactly one second, calls ZqCloseDevice to wake any export still waiting, and checks that each tally's delivered count is above 2. The two failure sources are the fixed second and the two-second export timeout. A loaded machine can leave a working camera below three frames, or let an export time out. Either way the test fails on timing, not on behaviour.

I'll keep the one-second minimum, since it still gives the overlay and exporters time to interleave. From the start, the main thread polls every 10 ms until that second has passed and every tally shows more than two deliveries, with a 60-second ceiling as a hang guard. This matches the approach taken in the soak and capture tests. The export timeout goes up to 30 seconds. Only a camera that has stopped delivering will reach that limit, and the close still wakes pending waits, so the end of a normal run is not delayed. I could instead have stretched the fixed sleep, but that would make every run slower and still not be safe under enough load.

Because the main thread now reads `delivered` while an exporter is still incrementing it, the field has to become a std::atomic<int>. The final assertions read it with load(). The other counters are read only after join, so they can stay plain ints. The test continues to pin down the same things: more than two deliveries per camera and no wrong-camera, backward or other results. The hang guard is the only case that should fail on time.